Commands run without a window cannot produce the receipt as a file. When the workflow reaches its preview step under the command line, nothing happens, so issuing or reprinting a receipt from a script leaves no output. When a command is given a file name, its preview should write the prepared receipt pages there as a PDF, with the receipts' stored export settings. A failed export should end the command with an error.

Today the command-line user interface implements Preview as an empty override. It has no fields or progress bar, and under a window the preview is the only place the prepared report goes, so a command's workflow prepares pages and then drops them. The data module now owns frxReport and a frxPDFExport carrying the receipts' stored settings. The PDF helper frxExportPDFFile builds its own TfrxPDFExport inside, which would ignore those stored settings. So I'll add a helper overload that takes the filter from outside; the old signature just forwards to it with a fresh filter. Then the interface keeps a pointer to the filter, the file name and a TfrxPDFFileSettings, set through a method the command calls once it knows the target file. Preview exports report.PreviewPages() when a filter is set and does nothing otherwise.

I'm letting the export's exception propagate instead of catching it, because the PDF is the command's only output and its failure must fail the command. The helper already throws EfrxError for an empty file name. The pointer is non-owning, so the filter, which probably lives in the data module, must outlive the interface's use of it. Tests should cover two cases: a command given a file ends with a PDF at that path, and one without a file leaves nothing behind.